The tests for restoring a saved main-window layout only check a few kinds of corrupt state: an unknown dock, a dock listed twice, a bad dock area, an unknown tool bar. They do not check the value fields inside a dock or tool-bar record. We want cases showing that a floating dock still restores, and that a bad flag byte, an oversized dock or a tool bar area past the last one is rejected.

The data rows start from a real saved state (`real`), change one piece of it, and expect the restore to succeed or fail. The existing rows only swap names or rewrite an area value or a marker at a fixed offset. Each dock record stores a flag byte after the name. Each dock also stores a size, and each tool bar stores its area number. None of these fields are tested. I add a small `changed` lambda that copies `real` and does a byte-pattern replace, because searching for a pattern is sturdier than hardcoding offsets. One row sets the dock's flags from 0x01 to 0x03, so it is shown and floating, and it must still restore. One row sets the flags to 0x04, a bit past the known flags, and that must fail. One row raises a size field from the 0x17 prefix to a value above what a widget can be. One row moves a tool bar's area from 2 to 4, past the four areas.

Every pattern must appear in `real`, and for the last two it must appear only once. Otherwise the replace hits the wrong field, or does nothing and the row passes for the wrong reason. I still need to check this against the real byte layout. The positive floating row guards against a validator that is too strict.